The page check misses two common speed problems. A picture without its width and height makes the page jump as it loads. A photo of a couple of hundred kilobytes, served in one size only, makes phones download the full file. Today neither problem is reported: only pictures of 600 kB or more, or very wide ones, get a warning. The check should warn about an `<img>` that lacks either dimension. It should also warn about a photo over 200 kB when the page offers no smaller size of it. A `<picture>` with a smaller WebP source should count as offering one.

The page check already reports broken addresses, missing alt text, pictures 2100 pixels wide and pictures weighing 600 kB. Photos now go into pages in web sizes, inside a `<picture>` with a WebP `srcset`, and pictures go in with explicit width and height. The check should hold hand-written pages to the same standard. That means two new warnings. The first is for an `<img>` that lacks width or height, worded "<img src="a.png"> does not give its width and height". The second is for a photo over 200 kB with no smaller size on the page, worded "photo.jpg weighs 250.0 kB and the page offers no smaller size of it". The rules themselves belong in the checking code. These tests pin their wording and scope.

The size rule should fire when either dimension is missing, not only when both are. So the PictureWithoutSize case gives `height=1` alone and still expects the warning. A bare `<img src=a.png>` would not prove the "either" part.

The weight rule needs a way to know whether the page offers a smaller size. The natural source is the `srcset` candidates the check already reads, both on the `<img>` and on sibling `<source>` elements in the same `<picture>`. The good-page test adds a 250 kB photo.jpg next to a photo-480.webp. It wraps them in `<picture><source type=image/webp srcset="photo-480.webp 480w">` with `width=4 height=3`, and it must still find nothing. The file count rises from 2 to 4. That confirms the `<source>` candidate is resolved and counted as a file the page depends on, along with the style sheet, a.png and photo.jpg. HeavyPictureInOneSize writes the same 250 kB photo in a plain `<img>`, sized so that only the weight warning can come up. HeavyPicture at 600 kB keeps its expected text "heavy.jpg weighs 600.0 kB". I still need to decide how the 600 kB warning and the new one relate, so that a heavy single-size photo isn't reported twice in confusing ways. The substring match tolerates either wording choice.

Every existing fixture with an `<img>` now needs `width=1 height=1`. Otherwise each would pick up the new size warning. The reading cases list their expected findings, so a stray warning would probably break them. The per-defect cases are meant to show one defect each. I prefer adding the attributes over filtering warnings out in the test helpers. Filtering would hide real regressions and blur what each fixture is about.

This touches MissingPicture, MissingSrcsetCandidate, FileAddress, WindowsPath, AbsolutePath, OutOfThePagesFolder and PictureWithoutAlt. It also touches WidePicture, HeavyPicture and FileTheListLacks. Among the reading cases it covers UpTheFolderTree, the symlinked folder, the nested divisions, the unclosed fonts, the NUL byte, the UTF-16 page, the server-root address and the other computer's path. The 1×1 values leave the wide-picture rule alone: WidePicture still trips it. Several lines grow past the formatter's width and get re-wrapped, with no change in meaning.

Elsewhere, the editor tests expect inserted pictures to carry `width`, `height`, `loading="lazy"` and `decoding="async"`. The sample-page test expects the product picture to come with a WebP source and its own size. Both should stay consistent with what the check now demands, so the app's own output never trips its own warnings.